Sales entry has two gaps. Nothing records how a customer paid (cash, transfer and so on), so takings cannot be split or reconciled by payment method. Nothing stops a sale from being recorded on a day whose books are already closed, so a new row can silently change totals that were already settled. A new sale should carry a payment method. That method should be checked at input, like the other fields. Recording a sale dated on a closed day should be refused, in line with how debts and expenses are being handled.

Right now SaleInsertStatement builds the insert into 销售记录 ending with the lot key and 称重. SaleFields carries no payment method that reaches the database. SaleInputProblem checks numbers and then returns RawNetProblem as its last word. RecordSale runs the insert and MoveStock inside RunTogether and never looks at whether the sale's day is closed. The sale-record correction and delete paths, debts and expenses are all moving to a 付款方式 column and a RefuseClosedDays guard. Fresh sales are the one write path left out.

I'll add 付款方式 to the column list and append QuotedStr(s.paymentMethod) as the last value. This needs a paymentMethod member on SaleFields, which lives in the header and still needs a look, and the form filling it. In SaleInputProblem I keep RawNetProblem's message when it reports something. Otherwise I fall through to PaymentMethodProblem, so the existing order of messages holds and the new check only runs last. In RecordSale I call RefuseClosedDays(conn, {sale.date}) first inside RunTogether. That way a refusal aborts before the insert or the stock move. I'm assuming it throws and RunTogether rolls back; that's worth confirming in the closeddays helper. Putting the check inside the data layer rather than the dialog matches what debts and expenses do, and it keeps any future caller honest.

Tests should pin down a few things. The insert text should name 付款方式 as the last column, with the quoted method as the last value. SaleInputProblem should still return the raw/net message before any payment-method message. An empty or unknown method should be reported according to PaymentMethodProblem's rules. RecordSale on a closed date should leave both 销售记录 and the stock movements untouched. A sale on an open date should still insert and move stock as before.